If the folder holding the sync database turns read-only while a run holds its lock, this process's own lock file can linger. The next sync and log-out then wait on a lock nobody else holds. Both should go ahead, and the tests should still check that a failed run leaves its lock free.

The sync lock is a QLockFile with its stale time set to 0, so it is only taken over from a process that is gone. Releasing a QLockFile means deleting the file. When the folder has become read-only that delete fails, and the file stays behind naming our own live process, so it never counts as stale. Our own next run and log-out then wait on it. Another file's lockFile in sync_lock.cpp now uses ExclusiveFileLock::tryAcquire, which reports Held, HeldElsewhere or Unavailable. That kind of lock no longer means "the file exists". So the check in this test, which builds a QLockFile on SyncLock::lockPathFor(m_path) and calls tryLock(0), no longer measures the right thing and could even collide with the new mechanism.

In this test I replace that check with a shared fixture helper, syncLockIsFree(), which another test file also uses. I also drop the QLockFile include. The helper has to ask the lock in the same way the code now takes it; I still need to confirm that in sync_fixture. The new read-only-folder test should pin three things: log-out finishes within the wait and the pause holds the lock, and a later run still syncs.